The pipeline templates pick their specialisations by raw numbers: `S::pipeline == 1` for the input cells, `13` for the operant cells, and levels `2` and `10`. The same literals recur across several headers and the serialisation code. A reader has to recall from a comment block what each number means, and a typo silently selects the wrong specialisation or none at all. The pipeline and level numbers should be spelled by name everywhere they are matched. The values and the generated record layouts must not change.

In this file the input-cell and operant-cell specialisations of `operant_cell_with_futurelines<S, 1>` are constrained by `S::pipeline == 1` and `S::pipeline == 13`. The `indexed_level` specialisations are keyed on `<1, 2>` and `<13, 2>`, and `cell_with_futurelines_cs` is instantiated with the same bare integers. Apart from the short comments beside each specialisation, the meaning of the numbers is written down in a prose comment elsewhere listing what each pipeline number is. So the constraints carry no intent, and nothing ties the `1` here to the `1` in the serialize overloads or the list rules.

I want one central definition of the numbers. Sitting next to the selector `CS` in the pipeline composition header, it should be a `pipeline_id` namespace of `inline constexpr int` values plus a few shared level constants such as `root_cell_level` and `futureline_element_level`. Every match site should then use those names. I'm deliberately not turning the pipeline into an enum class. `CS` and `indexed_level` take `int` template parameters, and comparisons like `side_target_pipeline<P> == 13` are arithmetic on plain ints. An enum would force casts or a re-typing of every selector, which is much more churn for the same readability. Plain `int` constants keep all template arguments identical, so instantiations and capacities (8 and 46 here) are unchanged.

This file's constraints, `indexed_level` keys and `cs` arguments move to the names. The serialize overloads, the `archived_through_pointer` and `list_rule` conditions, the echoline `indexed_level` and the side helpers must move together, or the mismatch gets harder to spot, not easier. A few literals may remain, for example `own_value_cs<13>` and `side_tag`'s `== 13`, and they probably deserve a follow-up look. As a check, a static_assert that each named constant equals its old literal would pin the values, and the existing round-trip serialisation tests should pass unchanged.